The on-demand surface tests each begin with the same five lines: map some memory, make a surface, reset it onto that memory as repaintable, make a recorder, and run a refresh that paints nothing. Four tests copy this word for word, so any change to how a refreshed surface is set up must be made four times. I want that starting state written once and shared, while each test still reads its memory, surface and recorder by those same names. Every test must check exactly what it checks today.

Each of the four OnDemandSurface tests builds a Mapped memory and an OnDemandSurface, calls Reset on the surface with memory.Image() and true, builds a Recorder, and calls Repaint with recorder.Painter() and an empty QRect. Only after that does the body differ. The setup carries two ordering rules that are easy to get wrong in one copy but not another. Memory must exist before the surface is reset onto it, and the surface should go away before the memory it points into. Writing these rules once keeps them the same in every test.

I could turn these into a gtest fixture with TEST_F, but then every test would need renaming and every body would reach members through the fixture. I would rather use a small struct named for the state it stands for: a surface just refreshed with nothing painted yet. Its members are memory, surface and recorder, in that order, and its constructor does the Reset and the empty Repaint. Each test then creates one and takes structured-binding references to the three members, so the bodies stay untouched. Structured bindings work here because all three members are public, and a user-declared constructor does not prevent them.

Member order matters. Members are built in declaration order, so memory exists before surface, and recorder exists before the constructor body runs and asks for its painter. Destruction runs the other way: recorder first, then surface, then memory. That matches the order the locals had before. The test that hands the memory on to a smaller surface calls TakeResidency and then Reset with an empty QImage. It does this through the bound reference, which acts on the struct's own member, so it behaves as before.

The tests themselves stay the same. The first still checks that recorder.parts is empty right after the refresh, which also shows the shared setup paints nothing, and the later checks on tiles, drawn marks and resident pages are unchanged. Related cleanup happens in the form-level tests. Two test classes each have their own copy of WholeRefresh, which paints the whole canvas aside from the current state. That copy becomes one shared helper taking a Form1&, and callers pass form(). The GdiCanvas, FigureRenderer and StretchCopy includes move to the shared header with it.